The game protocol in the result window is thin. It lists the announcement, the cards played and a few notes on laying down the hand or giving away the rest, but not the card distribution, the points or the tricks. It also lives only inside the game flow, so a saved game carries the protocol only when the table's own copy happened to be empty. Showing a result again should not repeat the outcome section. I want one complete protocol per game, games counted in a statistic that survives restarts, and `selfplay --protokoll` printing each game's protocol before the summary.

Right now Spielablauf builds its protocol in a private string, protokoll_, through Prot(), which appends a line and CR LF. It writes the announcement with " bei " and the Reizwert when it is declared, the name of each card after KarteAusspielen, and fixed German lines for laying down the hand, giving away the rest and a failed lay-down. At the end SpielBeenden appends "Spielausgang:" with kopf_ and aufschluesselung_ and passes the string to Ergebnisfenster. The table also has its own field, t_.Protokoll. PartieSpeichernUnter copies protokoll_ into it only when that field is empty, and PartieRekonstruieren copies it back the other way.

The two copies are the real cause. Once t_.Protokoll holds something, a later save keeps that stale text and ignores the current protocol. Formatting the text inline also keeps the content thin, because each call site writes its own line and nothing knows the distribution or the trick structure. So I drop protokoll_ and Prot() and write straight into t_.Protokoll through helpers in the records layer: ProtokollAnsage, ProtokollVerteilung, ProtokollKarte, ProtokollAbkuerzung with named constants, ProtokollSpielausgang and ProtokollAugenUndStiche. The layout then lives in one place, can be read back for display through ProtokollZurAnzeige, and saving needs no copy step. SpielInitialisieren clears t_.Protokoll instead, and the Protokoll() accessor returns it.

A few points need care. For the user's seat (s == 1) the announcement goes in only when KartenspielBeginnen runs, using Spielbeschreibung. This is probably because the final description of the user's game is settled only then. Other seats log it in AnsageVerkuenden as before. The distribution is written after SkatOrdnen, so the skat is already sorted. Each card is logged before KarteAusspielen, while the trick number nr and the position from Stiche[nr].Naechste still describe the card being placed. Logging it after KarteAusspielen could record a trick state the card has already changed.

A result shown again (t_.ErgebnisErneut) comes from a protocol that already holds "Spielausgang: ". So I append the outcome and the points and tricks only when this is not a repeat, or when that marker is missing. That keeps the section to once per game. StatistikZaehlen runs right after the value is booked. Whether it should also count repeats or reconstructed games, the way the IssZeile step skips Wiederholung and Rekonstruktion, still needs a look inside that function.

Other places change too. The save and reconstruct paths lose their copies. The settings layer loads the statistic at start and saves it at the end through a separate store. The explicit s.sync() there goes away, so I have to check that StatistikSpeichern syncs or that the settings are still written another way. The CLI gains --protokoll. SelbstspielAuftrag gets a Spielprotokoll callback that receives the game number and t.Protokoll in the Ergebnis hook. The printed format is "Spiel N", the protocol run through ProtokollZurAnzeige, and a blank line, all with CR LF, as the help text states.

Tests should check that one game's protocol contains the announcement once, including for seat 1, then the distribution, every played card and the outcome with points and tricks. Showing a result again must not repeat "Spielausgang: ". Saving twice in one game must store the current protocol both times, and reconstruction must bring it back. The lay-down, rest-given and failed lay-down notes should appear in their cases. `selfplay --protokoll` output should carry the exact header, line endings and blank separators for each game. The statistic should count each finished game once and survive a reload of the settings.